A held key can still trigger its action more than once, for example a held Shift+1 driving several laps, or a held Enter stopping the race it just started. Each physical key press should act exactly once until the key is released, including after a dialog that the key opened closes again.

Today keyPressEvent drops only events that Qt marks with isAutoRepeat, then forwards everything else to m_tastatur.Form_KeyDown. That relies on the repeat flag being set reliably. When a repeat arrives without the flag, which probably happens on some platforms or input paths, it counts as a fresh press. A more robust rule is to track which keys are currently down and act only on a press for a key that is not already held. I identify a key by its native scan code and fall back to the Qt key code when the scan code is 0. The event timestamp and the repeat flag also go to the helper that keeps this state. How it weighs them still needs a look.

Tracking down-state brings one edge case. If a key opens a modal dialog, the dialog receives that key's release, so the window would treat the key as held forever. When the window loses focus, I clear the state. The header needs the new overrides and the member. A test should cover these cases: two presses without a release act once; press, release, press acts twice; press, focus loss, press acts twice; and a flagged auto-repeat is ignored.